The protection page takes its layout from a shared online-pages layout collection, far from the code that wires up its buttons. Its required user level is also a bare number, 2, so it is hard to tell which role may use the write-lock and service-code commands. The page should keep its own control geometry next to its behaviour, and the level should be stated as a named role, Maintenance. The page must look and behave exactly as before. It should also say plainly that the service-code field is masked and never echoes the code.

Right now ctlProtect passes ctlProtectLayout(), from pages/online/Layouts.h, to the DeviceWritePage base, and its minimum level is the literal 2. The sibling pages ctlReset and ctlCalib are moving the same way: each owns a static PageLayout built with the layout row helpers in pages/common/LayoutRows.h, and each names its levels through PXKRT02::userlevel from IUserInformation.h. I want ctlProtect to match, so whoever reads its click handlers finds the frame and button rectangles in the same file.

I'll give the class a static Layout() that returns a function-local static PageLayout, built once and shared by every instance. It keeps the design size 8985×4890. It holds a help pane, the frmServiceAccess frame, and the five command buttons cmdEnableServiceCode, cmdServiceCode, cmdRead, cmdWriteLockDeactivate and cmdWriteLockActivate. It also holds two edit fields, one for the service password and one for ACCESS_RIGHTS, then the param site. The coordinates and field properties have to match what ctlProtectLayout() produced now, because any drift would move or restyle controls. The password field carries "masked", true, and a comment should say why. The service code is never read back, so kReadPaths leaves it out, which is consistent with masking. I'm not turning the shared builder into a generic helper, because the sibling pages each own their layout too. The static gives one allocation and stable references, which DeviceWritePage probably relies on if it stores the layout by reference.

For the level, kMinLevel becomes PXKRT02::userlevel::Maintenance. That only keeps behaviour the same if Maintenance equals 2. I need to confirm this in IUserInformation.h. For ctlCalib the same mapping makes Operator equal 1, which fits. If the values differ, gating changes silently.

Once the last user is gone, ctlProtectLayout() and its design-size constant in the online Layouts header probably need removing. The header declaring ctlProtect needs the static Layout() declaration and the PageLayout type. A test should build ctlProtect and check that every control the constructor fetches with get<> exists, cmdRead and the two write-lock buttons among them. It should check the field rectangles and the password field's masked flag. It should also check that a user just under Maintenance cannot use the gated commands while a Maintenance user can.